In dense passages the tablature strip draws its marks on top of fret numbers. Grace frets, bend arrows and amounts, slide lines, tremolo slashes and beat texts sit at fixed offsets from their beat, so close sixteenths, chords, two-digit frets, bar lines and marker names end up touching or covering a neighbour's number. A player can then misread a fret. Marks should move or shrink until each keeps at least a pixel of paper from every number and measure number near it, and the numbers themselves should never move. The result must depend only on the song, so the same song always looks the same.

Today the drawer lays nothing out itself. The readers' layout supplies every position: measure x, beat x and the track's width. `fretText` centres a fret number on its x and string line, narrows it to at most `maxWidth`, paints it and returns its box width. `fretRoom` keeps the numbers of neighbouring beats apart by `fretGap`. Nothing keeps the marks beside a number away from other numbers. Once beats are spaced 15–19 pixels apart, a grace fret before a sixteenth, a bend amount before a bar line or a slash under a two-digit fret lands on ink that matters.

The cause is that a mark has no knowledge of where the numbers' ink actually is. `fretText` paints and measures in one step, so the only way to learn where a number sits would be to paint it. I split it in two. `layoutFret` is static and returns a `FretLayout` holding the text, the font, the baseline, per-character x positions when the characters are set apart, the shaded `box` and the `ink` rectangle. `drawFret` only paints a given layout. `fretText` stays as a thin wrapper for existing callers. With that split, `numberInk` can say where any note's number darkens pixels without touching the graphics context. A tied note shows no number, so it gets an empty rectangle. `numbersNear` can then collect the obstacles for a beat: its own numbers, the numbers of beats up to 40 pixels either side, and the measure numbers over bar lines in that span.

I considered two other routes. One is checking the painted image. The other is giving way to whatever has already been drawn. Both would make placement depend on drawing order and on the repainted region, so the same song could look different after a partial repaint. Deriving every obstacle from the song's own layout keeps the result a function of the song alone. I also rule out moving the numbers. They are the readers' layout and the thing a player reads, so only marks may move or shrink. The marks of one beat must also avoid each other, so `beatMarks` collects what has been placed for the current beat, and later marks treat those rectangles as obstacles too.

The marks become separate routines so each can try its own fallbacks: `drawGrace`, `drawBend` and `drawSlide`, plus `amountPieces` for the fraction glyph and whole tones of a bend or whammy amount, and `beatTextX` so a beat text starts after a marker's name that reaches over it. A fret that does not fit its room is first set with its characters a clear pixel apart, then narrowed down to 70 %, which is why the layout keeps per-character x. The comment on `fretGap` needs correcting, because the gap is now measured between boxes, not between inks. Any caller of `fretRoom` relying on the old meaning still needs a look.

There are edge cases. Two bends on neighbouring strings with the same amount should show it once, over the upper arrow. Different amounts should both show. The tremolo slash has to drop so a row of paper stays under the number, which moves an expected y in an existing test. Every model index must still be checked before use, so a damaged file draws less rather than crashing.

Tests should render a song built to crowd its marks: graces before close sixteenths and before a chord, bends on adjacent strings and before a bar line, slides between two-digit frets, tremolo picking under one- and two-digit numbers, a marker over a beat text, and a run of thirty-second notes. They should check from the pixels that each mark's ink keeps at least a pixel of paper from every number. They should also check that each number's pixels match a render without the mark, and that a shared bend amount appears once.